Asset serving is split across namespaces. The table types and make_embedded_web_assets sit in tollen::context, serve_asset sits in tollen::shell, and percent decoding lives under the shell's file code. All of this belongs to the assets layer, so it should live in tollen::assets, where callers such as benchmarks, fuzzers and tests can reach it without depending on shell or context.

Today the asset benchmark has to reach into two unrelated namespaces to do one job. It builds the table through tollen::context::make_embedded_web_assets, casts it to tollen::context::WebAssetTable, and serves through tollen::shell::serve_asset. Yet serve_asset's header already lives under assets/serving, and the table format is in assets/format. The namespaces don't match where the code sits, so any consumer of asset serving also pulls in shell. I'm moving serve_asset and content_type_for into tollen::assets, alongside WebAssets, WebAssetTable, AssetListingEntry and the pack types. Percent decoding moves to a support header under tollen::support, because it isn't specific to the shell.

This is a pure rename, and the only risk is a call site that gets missed. ApplicationContext's web_assets member, build_application_context, the fuzzer, the serving tests and this benchmark all need the new qualifiers. Any other users still need a look. Behaviour must not change: the existing serving tests should keep passing as they are, including the fallback order and the damaged-file answer, and so should the percent_decode cases. The benchmark should simply compile and measure the same work.